Sixteen-bit pictures, such as deep TIFFs, appear almost black or washed out in the picture window, because their levels are drawn as stored. They should be painted stretched over their own range so the content is visible, while measurement still works on the real stored data.

Right now TImage::SetPicture stores the picture and hands that same QImage to the zoomed view. At zoom 1, paintEvent draws picture_ directly. A 16-bit image whose data only fills part of its range therefore comes out dark or flat. I want TImage to keep two images. picture_ stays the real stored data, so Picture() and anything that measures from it keep seeing the true values. shown_ comes from DisplayCopy in stored_levels.h. For deep pictures it is an 8-bit copy stretched over the picture's own range. For other pictures it is just the same QImage, shared rather than copied, so they cost nothing extra. Both the direct paint and the ZoomedView should draw shown_. Converting inside paintEvent instead would redo the work on every repaint.

I'll expose shown_ as ShownPicture(). Form2's loupe then magnifies what the user actually sees, and the annotated save writes that too. The loupe also reports the stored value and the significant bits through HasDeepLevels, StoredValueText and SignificantBits. A test should check three things. An 8-bit picture's shown copy is the same image, unchanged. A narrow-range 16-bit picture is shown spread across the 8-bit levels. Picture() keeps returning the original data.